Reading an old-format (BIFF) workbook costs far more memory than its content warrants. Every cell that refers to a shared string gets its own copy of that string, so a label repeated across thousands of cells is held thousands of times. Rows also pad out every null position up to their last column, so a cell in a far column inflates its whole row. Shared-string cells should cost about the same as the string held once, and rows should stay compact. The sheets read back must keep the same cell values and rectangular shape.

Today read_sst fills a std::vector<std::string>, and the kLabelsst case hands g.sst[i] by value to grid.put, which deep-copies the string into each cell. The grid's put resizes a Row, currently a std::vector<Cell>, to c + 1 and assigns into it. The finishing step then walks every cell, replaces nulls with an empty string, and resizes rectangular rows to ncols_ with that empty cell. Memory therefore grows with how often a string repeats and with how far out columns reach.

The Cell text alternative now becomes Text, a refcounted immutable string with inline storage for short values, and Row becomes a class that keeps implied nulls implicit. So here the SST holds Text, and a lookup copies only a handle. A missing index yields Text(). put stops resizing the row. It still spends the budget for the new positions, c + 1 - row.size(), so that accounting stays as before, then calls row.set(c, v). set_text writes Text(s) through set. The finishing step hands each row to fill_nulls, with ncols_ when the padding fits the budget and the row's own size when it does not, and an empty Text as the fill. That keeps the old outcome: nulls read as empty text, and the row is padded only when rectangular. I am not adding a separate interning table, because sharing through copies of the SST entry already gives one buffer per unique string.

I also need to check any other code in this file that indexes or iterates a Row, or that reads the cell as a std::string. A test should read a sheet where one shared string fills many cells and check through shares_with that those cells share one buffer. It should also check that an out-of-range SST index gives empty text, and that a sparse far-column row still reads back at full width with empty texts in place of nulls.